Two fit entry points, the weighted line routine and the X-error fit routine, each fill in the engine call from their raw arguments by hand, field by field. The rules for missing counts must stay identical in both places. The fit core should offer a single way to build that call, so the two cannot drift apart.

Today lslinw sets up a fitcore::EngineCall field by field. The X-error routine has its own local engineCall helper that repeats the same assignments. Both read npts as -1 when the pointer is null, which makes usable() reject the call. Both read length and np as 0 when missing. They differ only in the model number: lslinw takes funcnum as given, while the X-error path zeroes any model that fitcore::hasSlope rejects. Keeping two copies in step relies on care alone.

I will put a free function next to EngineCall in the fit core. It takes the model number already resolved as a plain int, and the counts as pointers. Resolving the model stays with each caller, so the hasSlope filtering remains local to the X-error path and lslinw keeps passing zero for a null funcnum. The local helper shrinks to a wrapper around the core function. The existing lslinw and X-error tests should keep passing unchanged, and a null npts should still produce an unusable call.